A GET that follows a redirect to a server that answers with something other than HTTP (for example an SSH banner) is not reported as a non-HTTP reply. It should give -1 like the same reply without a redirect, because the reply at the new address is what failed. A redirect to a refused scheme must still be told apart from this case.

Today IsNotHttpReply counts CURLE_WEIRD_SERVER_REPLY as a non-HTTP reply. It also counts CURLE_UNSUPPORTED_PROTOCOL, but only when ResponseCode(transfer) is 0. The idea is that libcurl reports the same code for a redirect whose target uses a refused scheme, and that case comes after a response code exists. But after a 302 to a path that answers with a banner, the 302 has already set a code, so the check fails and the transfer is not treated as a non-HTTP reply. The two cases differ in one way. A redirect to a refused scheme never connects. A redirect to a bad server does send a request and never gets a status line back.

So I want a flag on Transfer that is set in OnConnected, the prereq callback that runs when a request goes out, and cleared in OnHeader when an "HTTP/" line arrives. hasLocation is another flag the code offers, but it stays true after the 302's headers in both cases, so it cannot separate them. The new check is CURLE_UNSUPPORTED_PROTOCOL together with either the old zero-code test or the new flag, so the first-request case keeps working. The test should add a /moved path that sends a 302 with a Location of /banner, and it should expect -1 and the marker body. I should also check that an existing test still covers a redirect to a refused scheme not giving -1.